The test suite has grown tests that repeat one another or that pin exact table contents instead of behaviour. One example is the scrambler test that runs a zeroed buffer through fixed chunk sizes and compares it with a single pass. Each of these tests makes data edits or refactors noisy. I want a leaner suite where each behaviour is checked once and a test fails only when that behaviour really changes.

KeystreamDoesNotDependOnChunkSizes does four things. It checks that every byte of kKey22 and kKey30 lies between 0x20 and 0x7F. It applies ContentScrambler to 1000 zero bytes in one call and compares that with a hand-picked chunking. It asserts that the output repeats every 330 bytes. It pins two positions to specific XORs of key entries. The test that follows, RunsMatchThePerByteRuleOnRandomDataAndChunks, states the format rule: XOR with both keys, each position advancing and wrapping on its own. Going by its name, it compares scrambler runs against that rule on random data split into random chunks. If so, it already covers chunk independence and which key byte meets which position, so the fixed chunk list adds nothing. The 330-byte period probably follows from the two key lengths under that rule. The printable-range check says something about the key tables, not about the scrambler.

Rather than trimming the old test, I'll delete it. A smaller copy would still check what the random test already does. Before deleting, I need to confirm that the random test starts at position zero and exercises tiny and uneven chunks, so neither the wraparound nor the first-byte pairing loses coverage. The same cleanup applies elsewhere: merge the small check tests and drop assertions on specific table values.